The restart tests need a "short change" case that stays truly short. A hopper order that goes out but is never confirmed now counts as uncertain, not short. So a ten-dollar hopper holding one coin no longer gives a reliably short payout, and the ShortHoppers case must produce one another way.

Today the ShortHoppers site stocks the ten-dollar hopper with one coin before the fee. The payout orders coins, gets no paid confirmation in its wait, and the change is written down as short. Now payOut separates Paid from Unconfirmed. An order that went out without confirmation goes to HopperOrderUncertain and is noted as neither paid nor short, because a hopper may still confirm late. With a one-coin stock, the order probably goes out and is never confirmed, so the case would be logged as uncertain and the test's expectation of a short write-down would break.

I need the payout to order nothing at all. I plan to make the hopper silent. It must stay normal through startPay, since the comment ties readiness to the fee, and then answer nothing. checkReady then fails, no order goes out, and the change is surely short. The fault is set just after startPay. The planted-lines test uses the same setup and gets the same change. The test should still show the act never happens twice after the restart.